When a list row's name is too long and gets cut with "...", the cut must not break a ZWJ family emoji (man, woman, girl joined by zero-width joiners) partway through. A broken family draws as stray people or boxes. The list test covers single emoji such as 🎉 but not joined sequences. It needs a case that fails if a family is split.

The test UnicodeRowsDrawWithoutBoxesAndTheCutKeepsEmojiWhole adds five rows, one of them twenty 🎉. It reads each row back through RowText, takes the part before the tab, and checks that a shortened name ends in "..." without splitting a surrogate pair. A family like 👨‍👩‍👧 is three surrogate pairs joined by two ZWJs, eight UTF-16 units. A cut that respects only code points could still stop after 👨 or after a joiner. The case I need is a name whose cut has to respect the whole joined cluster.

I'll add a sixth row, id 6, with a name of twelve families and "y" as its second column, and raise the expected LB_GETCOUNT to 6. For the row that starts with 👨, I take the first field and check three things: it is longer than 3 units, it ends in "...", and the part before the ellipsis is a multiple of 8 units, so only whole families are kept. I check this right next to the existing 🎉 check so both cuts are tested the same way. If the truncation code currently cuts at code points, it probably also needs a grapheme-aware cut.